The credit balance reads as 0 whenever the user document can't be fetched, so a network or server failure looks the same as a user with no credits. Callers need a way to get the balance that reports a failed read instead of a false zero.

`CreditAccount::getCredits` asks `FirestoreService::getDocument` for the user document and treats an empty optional as a balance of 0. That optional probably stands both for "document absent" and "request failed", so the cause is lost there. `FirestoreService::readDocument` already returns a `DocumentRead` carrying `ok`, the optional `fields` and an optional `TransportException` as `failure`. It also sets `BadAnswer` for an invalid path. I'll add a sibling `readCredits` on top of it rather than change `getCredits`, whose callers may rely on it never failing.

The new method keeps the signed-out short cut returning 0. When `ok` is false it prints a line and throws the stored failure, or a `BadAnswer` `TransportException` if none was given. The missing-token path in `readDocument` probably yields no failure, so that fallback matters. A successful read with no fields still counts as 0. `cachedCredits_` is updated only after a successful read, so a failure leaves the old cached value.

Tests should check four things:
- a transport error or a bad answer throws;
- an absent document gives 0;
- a stored balance comes back and is cached;
- a failure leaves the cache alone.